The timing of how the reader collects a device reply is not pinned down by any test. The current tests check what comes back, not how long reading and verifying wait for it. Reads of flash and EEPROM, and verifies of both, should wait a fixed first wait, then keep waiting in whole steps of the same size until the full reply is in. They should stop at the end of that step, never early and never an extra step late. Without a test, a timing regression would go unnoticed until real transfers were cut short or became slow.

As I understand the reader, collecting a reply means waiting a first interval and then checking again in fixed steps until enough digits have arrived. EEPROM work appears to use 100 ms and flash work 200 ms. Nothing pins this down today. Someone could change the step, add a stray extra wait, or stop at the first wait for a long reply, and every existing functional test would still pass as long as the bytes matched. I want one table-driven test that fixes the timing for all four operations.

At 115200 baud roughly 11.5 digits arrive per millisecond, so I can pick reply sizes that land in known steps. A 256-digit ATTINY26 EEPROM read fits within the first 100 ms. A 2048-digit ATMEGA32 EEPROM read needs one more 100 ms step, for 200 ms. A 4096-digit ATTINY26 flash read needs 200 plus one 200 ms step, for 400 ms. A verify asks only for the image's length, so I load a 200-character image, and an ATMEGA8 flash verify is done within the first 200 ms. To test steps driven by latency rather than length, I use the simulated device's extraReplyDelayMs fault at 250 ms. The reply then lands after about 260 ms, giving 400 ms for a flash verify in 200 ms steps and 300 ms for an EEPROM verify in 100 ms steps.

For each case the test should assert that the elapsed time is at least the expected value and under expected plus 3 ms. That narrow band catches both an early stop and a wasted extra step, and it probably relies on the rig's timing being deterministic. Each case should also confirm that the slot's progress reaches 100 and that no warning was raised, so a timing pass cannot hide a failed collection. Failure messages should carry the model and the flash and verify flags, so a broken case is easy to identify.